Deleting lines from a ticket with "SİL" is only tested on a fresh ticket written in one go. It is not tested on a ticket built up through rewrites of the same service, a refused quantity, or a save that failed and then went through. Every customer case should also end with the ticket emptied line by line: each "SİL" removes the current line, the till button goes off once nothing is left, and one more "SİL" on an empty ticket does nothing and shows no message. That proves deletion holds after the messier ways a ticket really gets written.

Today the data-driven test writesAndRewritesOneLinePerName walks each customer row through a sequence. It writes, rewrites the same service, has a non-positive quantity refused, adds Saç Kesim, makes a save fail through saveFails, touches UrunIsle once writes work again, and finally checks that two lines exist. Deletion lives in a separate test, deleteMovesToTheNextLineAndEmptiesTheTicket. That test starts from a clean Desk, writes Fön, Saç Kesim and Bakım, and expects zero beeps. So deletion is never exercised on a ticket that went through those earlier steps.

I fold the deletion check into the end of the data-driven test and drop the standalone one, so every customer row exercises it. To get three distinct lines, I write one more service: whichever of Fon or Bakim the row's button is not. Then I move DataSalonya to the last line and touch Sil three times. The expected names come from the rule that "SİL" takes the current line and the refreshed ticket then stands on its first line. After the first delete, line[0] and Saç Kesim remain. The next delete removes line[0], leaving Saç Kesim, and the last leaves nothing. The two-line size check goes away, because the names comparison after each delete already pins the ticket's contents more precisely.

The edge cases stay as before. The customer grid's model must report zero rows, KasaCmd must be disabled, and a fourth Sil on the empty ticket must raise no message. The beep count can no longer be zero, because it now includes whatever the earlier steps of the sequence produced. I pin it at 7 so that neither the delete steps nor the extra Sil add any beep. That total is probably the same for every row, but I should confirm it holds for each data row rather than assume it. The comment above the _data function also needs a sentence saying that "SİL" then empties the ticket.